The "AE Collision ratio [of all atoms]" setting is refused at start-up unless it lies between 0 and 1000. The plain "Collision ratio [of all atoms]" has no such range. Its only limit is that the number of collisions must not reach what the 64-bit draw count can hold. The auto-equilibration ratio should be treated the same way. Any value should be accepted, including values above 1000 and values of 0 or below, which give no collisions. Only a ratio whose collisions per application would reach 2^63 should be refused. That case would make the thermostat draw without end.

Today check_dynamics_settings rejects ae_collision_ratio outside 0 to MAX_COLLISION_RATIO. For the regular collision_ratio, check_dynamics_system only checks that particles times ratio stays below 9223372036854775808.0, and only for collisional thermostats. The bound of 1000 guards against nothing the code cannot handle. A ratio above 1000 just means many draws. A negative ratio probably gives no collisions, and the documentation will say so, but I still need to confirm that in the drawing code. The only real hazard is an uncountable number of collisions, and the AE ratio currently escapes that check because the upper bound happens to hide it.

I will drop the range check and its MAX_COLLISION_RATIO constant. In check_dynamics_system I will turn the existing count check into a small lambda that takes a label and a ratio. It will run for collision_ratio whenever the thermostat is collisional, and for ae_collision_ratio only when auto_equilibrate is 1. This keeps one message text for both settings, with the setting name filled in. The negated comparison also still refuses NaN and positive infinity. Adding a second large-bound check in check_dynamics_settings would duplicate the particle count logic, which belongs with the system check because it needs thermostat_particles. The settings description also has to change, from "0 to 1000" to saying any value is taken and only a count reaching 2^63 is refused.

Tests should pin down three things. First, a huge AE ratio such as 1e300 is refused with the labelled message that gives the collision count and particle count. Second, a ratio of 1001 runs. Third, a ratio of -0.5 runs. The last two should use Fmax 1 so that an AE window actually opens, and the coupling line should print the raised percentage. The old test for refusing 1001 goes away.